A single-seat database install is slow because every archive is fetched and checked before the first one is unpacked. Unpacking should overlap with getting the next archive, so that one archive unpacks while the next downloads or is copied. A run that cannot have all its archives should still fail before anything is written, and the data folder should stay whole on stop or failure.

Today HaveArchives fills a paths vector with every archive before InstallDatabases opens the first one. In StartInstall the vector is only passed through and never read afterwards. I want to split the upfront work. ArchivesMayBeHad answers whether every archive exists and whether the temporary folder has room, so the run still refuses early. After that each archive is fetched and handed to an unpacker on its own thread while the next one arrives, and the last archive is unpacked inline. That means HaveArchives loses its paths parameter, and StartInstall just calls it with the archives.

The aside thread must not outlive the run. I'm making SetInstallState raise FAside.Stop for any state other than isRunning, so an abort or a failure halts the background unpack. The destructor and the held set's cleanup stop it too, before EndSet, because its temporaries belong to the set. Tests should check these cases: aborting mid-download stops the aside unpack, a failure leaves the folder untouched, and SpaceShortage is checked only for the bytes each archive adds.